Stock booking from sales has several gaps when it runs alongside other programs and screens. If another program empties a dish's recipe between a step's read and its write, that step skips the dish's sale lines, and they are never booked even after the recipe gets its lines back. Give-backs are written in one unbounded pass, so a waiting till can be held up. A manager waiting on a later tenant can be starved by an earlier one. Once one foreign write is seen, the driver treats every later step as contended. Reading sale changes can also stop early.

In `nextScope` the till and manager cases share one loop that returns the first scope in `m_scopes` with a waiter. For tills that is acceptable, because their steps are short. For managers it means a tenant that first asked earlier always wins, and a manager on a later scope can wait without bound. I keep tills first, scanning in order. Managers then get their own round, tracked by a separate `m_nextWaited` beside `m_nextBackground`, so that steps for waiters and background steps each take turns without disturbing the other's position. The round-robin walk is the same in both cases, so I put it in one small lambda that takes the cursor and a predicate.

In `drive`, `othersWrite` is or-ed with its previous value. After one step sees a different `dataVersion`, every later step also counts as sharing the file with another writer and keeps leaving the lock free, even long after that program has stopped. It should reflect only the comparison for this step.

The main fault is in how `step` handles the write result. It clears `giveBacks`, and `olderGiveBacks` when not recent-only, without checking how much was written, and it assumes every version it read still has lines. I change the writer to run give-backs under the step budget and to report `giveBacksLeft` and `olderGiveBacksLeft`. Older give-backs are attempted only when no recent ones remain. The step stores whatever is left instead of clearing it. The writer also re-reads the recipe book and reports `versionsEmptied`, meaning versions the state had seen with lines that now have none or no longer exist. For each of these I set the entry in `state.versions` back to false, so the version reaches back again once it has lines. I do not re-book inside the same write, because at that moment the recipe really is empty. The `makeWay` lambda now captures a raw database pointer instead of `request.db` itself. The step keeps the database alive while its job runs, so the lambda does not need its own reference.

In `release`, telling a waiter how many lines are left may lead a screen to ask again, which changes `scope.waiters` while the loop is iterating over it. I iterate over a copy instead. A waiter served without an error should also have its progress wait closed through `finish()`, not just resumed. Otherwise the screen's progress never reaches its end.

There is also a counting mistake in `readBookingStep`. It decides whether it has caught up by comparing `changes.sales.size()` against `kSalesChangedPerStep`. That size counts distinct sales, while the limit applies to change rows. A full page of rows that covers only a few sales is then taken as the end, and `lastChange` is set too low. I add a row counter to `saleChangesAfter` and compare that count instead.

A test should reproduce the race directly. Another connection deletes the recipe items when the step's immediate transaction begins, and puts them back when the next deferred read begins. This needs a step limit of one line and several older sales that reach back. After two settles, the test should check that the race phases really happened and that every older line was booked exactly once. Tests for the manager round-robin and for budgeted give-backs would also help, but the emptied-recipe case is the one that currently loses data.